The client API header has no way to work with individual entries. Callers can set up connections and query server info, but they cannot read, change, create, delete or merge a single entry in a schema. Declare entry-level calls that users invoke as TQGetEntry, TQSetEntry, TQCreateEntry, TQDeleteEntry and TQMergeEntry, each with documented behaviour so callers know how to use and release results.

The header currently declares control and server calls, such as TQSetServerPort and TQGetServerInfo, and then moves straight to the release routines. Nothing covers the basic record operations, so users have no declared interface for them. I am adding an "Entries" section between the server-info calls and the release routines. All five calls follow the existing pattern: a TQControlStruct pointer first, a TQStatusList pointer last, and a uint32_t return. Single-entry operations take a TQEntryIdList pointer. Create and merge take a TQEntryIdType output instead. I chose TQEntryIdType over another list pointer because a new entry gets one generated id, and callers that don't care about it can pass NULL.

The comments need to pin down the edge cases. For TQGetEntry, a NULL or empty fieldIds means all fields, and a NULL values means no values are returned at all. For both get and set, a NULL entryId returns 0 immediately. The option, getTime and mergeType values pass to the server unchanged, so callers shouldn't expect the client to interpret them. TQGetEntry's values must be released with FreeTQFieldValueList, which sits in the release section just below. The implementations still need writing, and I still need to check that the types used here are declared earlier in the header. Tests should cover the NULL entryId early return, a NULL values pointer in TQGetEntry, and the id written back on create and merge when entryId is not NULL.